When a PM 75 controller appears or restarts, we set its clock to the PC's time. Today that time is read when the write is queued, not when it actually goes out. If the queue is busy, the controller's clock ends up behind by however long the write waited. The write should carry the PC's time at the moment it is sent. The "MvCLock" line should report that same value, and it should be logged only once.

Right now `Pm75::setClockToPc` reads `nowMicros()` right away and prints "MvCLock: <seconds>". It then queues a plain write of `utcTime` built with `makeWriteValue`. The payload is frozen at queue time, so any delay before the request leaves makes the controller's clock wrong by that delay. The KD 28 set-up has the same problem with its `signatureTime` write. I'm handling both with a write whose value comes from a callback run as the request goes out (`makeWriteAtSend`). In `setClockToPc`, the seconds are computed and logged inside that callback. The "MvCLock" line then matches the sent value exactly, and it is printed once, when the write goes out, not at queue time. Keeping the old immediate read and only refreshing it later would leave the log and the payload disagreeing, so I'm not doing that.

The existing test brackets the constructor with `before`/`after` and reads the payload directly. That no longer works, because the payload isn't filled until send time. I'll rename the test to say the clock is taken as the write goes out. It should copy request 3 from the queue and check that it is still an acknowledged write. It should assert that `prepare` is set, then bracket the `write.prepare(write)` call with `before`/`after` and check the decoded seconds fall between them. The queued names stay the same. I'll also pin down that "MvCLock: " appears exactly once in the output, by comparing `find` against `rfind`.